Loading a large saved ticket log is slower and heavier than it needs to be. At start-up every byte of the file is decoded into text and held in memory, which costs roughly twice the file's size before anyone looks at a row. Entries that are never edited are also re-encoded when the log is saved, so their bytes may not come back exactly as they were read. The log should open with memory close to its file size and decode an entry only when it is shown. Untouched entries should save back byte for byte, and editing, adding and deleting rows should behave as before.

Today the model keeps every cell decoded into one `QString`, `m_text`, and each `Row` holds an offset and length per cell. The loader's `RowAppender` decodes the file a block at a time and feeds each line through `append` and `setSubItem`, so the whole log exists as UTF-16 from the start. `forget` and `compactIfWasteful` track dead characters and rewrite the text once they pass a threshold. Because `text()` returns a `QStringView` into `m_text`, and `CodePageDecoder::decode` returns a view into its own reusable buffer, nothing can be decoded lazily without the returned views going stale.

My plan is to keep the file's bytes in one `QByteArray` and text typed through ADD in a separate `QString`. Each cell becomes an offset and length into one of the two, and the top bit of the offset marks a typed cell. All cells sit in a single flat vector, three per row. `text()` and the decoder must then return an owned `QString`. A `savedBytes` accessor lets the saver write loaded cells back verbatim and encode only the typed ones. I am dropping compaction entirely. The text of deleted or replaced cells stays until `clear()` runs, which is simpler and avoids rewriting offsets into two stores. The loader shrinks to finding line ends in the raw bytes. I still need to check that it strips a byte-order mark and handles a CR LF pair split across blocks. `appendSaved` has to refuse input that would pass `maxLogListBytes` or whose cell count is not a multiple of three, because the flag bit limits how far an offset can reach.

Tests should cover these cases. A loaded row with non-ASCII bytes displays decoded text and saves back identical bytes. A sub-item set after loading reads as typed text and is encoded on save. Removing a row shifts the rest correctly. An appended row's empty cells read as empty. `size()` always equals the cell count divided by three, and a malformed `appendSaved` call leaves the list unchanged.